The benchmark sources don't match the project's formatting style. Include blocks are split by a blank line, and some statements run past the line-length limit. Bring these files in line with the formatter's output so that running it produces no changes and reviews aren't cluttered with layout noise.

The idle-window benchmark separates its Qt includes from the standard headers with a blank line. Its printf for the idle window and link status also puts the format string, wall and the linksUp conditional on one line that runs past the column limit. The other benchmark files have the same patterns. This looks like formatter drift rather than a logic problem. Probably the formatter configuration sorts includes as a single block, which is why one file's arpa/inet.h and thread/vector move into alphabetical order. The fix is to apply the formatter's layout by hand, or by running it, rather than restyling freely.

Nothing behavioural changes. The printf format strings and arguments stay identical, so output text is unaffected. I only drop the blank line between include groups and wrap the long call after wall. The real test is that the formatter leaves the file untouched and the benchmarks still build and print the same lines.